Creating a texture is slower than it needs to be. Every new texture uploads a buffer of zeros to every mip level on the device, sized from the largest level. Most textures are filled by the game right after they are made, so those uploads are usually thrown away.

Texture creation should stop paying for this. The visible behaviour must not change: a level the application never writes still has to draw black, whether or not other levels were written, and a level written after the texture has already been drawn with must still show its new contents.

Today the Texture8 constructor builds a zero vector of levels_[0].pitch times levels_[0].height bytes. It then calls glTexImage2D with that data for every level. The pixels live only on the device, so this zeroing is what makes an untouched level read and draw as cleared. For large textures it is a big allocation and one full upload per level at creation, and it is mostly wasted because a LockRect/UnlockRect usually follows straight away.

I'll allocate the levels with a null pointer and defer the clearing. I'll add Texture8::ClearUnwrittenLevels, call it from Device8::FlushState for each bound stage just before the texture is bound, and guard it with a cleared_ flag so it runs only once. It zero-fills with glTexSubImage2D only the levels whose written flag is still false. It sets unpack alignment 4 and row length 0, as the constructor does, because the zero buffer is sized from the level's pitch.

I considered clearing at creation with a smaller per-level buffer, or using a GL clear-texture call. Either still pays for every texture at creation, and the second may not be available. Deferring to the first draw is cheaper because most levels are written by then. A level that is written after the first draw simply overwrites the zeros it already has, and one that is never written was cleared at that first draw. Several things still need a look. Every path that fills a level must set `written`, including surfaces from GetSurfaceLevel and any copy into a level. LockRect must give zeros for an unwritten level rather than read back undefined device memory, since the comment promises that every level reads as cleared.

The test should cover four cases: a never-locked texture drawing black; level 0 filled after the first draw showing; a level never written drawing black while others are filled; and a texture filled before its first draw, except one level, showing the filled levels and black for the unfilled one.